Extracting an archive into a destination folder whose own name contains a backslash fails or writes to the wrong place. A backslash inside an entry name should still act as a separator, but a backslash in the caller's folder name is an ordinary character on this system and must be kept. Extraction should land beneath exactly the folder the caller gave.

Right now two places mix up the backslashes. UnzipToFolder joins pszFolder and entry.name and then replaces every backslash in the whole result with '/', so a backslash in the folder's name is turned into a separator as well. CZipReader::UnzipItem does the same kind of blanket replace on the caller's path. The fix is to normalise only the part that is archive data or a relative path. In UnzipToFolder I convert the backslashes in the entry name by themselves and then append that name to the folder untouched. In UnzipItem I keep the conversion for relative paths and leave an absolute path, one that starts with '/', as it stands. The header comment for UnzipItem has to state this rule.

For the test I run the existing tree.zip case twice, once into "out" and once into "out\side". The archive mixes "data/a.bin" and "data\b.bin", so it checks both separators in entry names. Each pass should return 0, place both files under that folder's data directory with their content, and report 400 bytes extracted.